When a report written to a file fails part way, the file is left holding half a printout. A file the run created stays behind, and a file it appended to keeps the partial tail. After a failed output, the file should be exactly as it was before the run touched it.

Today AppendFile::open first tries an O_EXCL create and falls back to a plain O_CREAT open on EEXIST, so created_ only tells whether this run made the file. closeRemovingIfUnused removes a created file only if nothing was written to it. Once a write has gone through and a later one fails, nothing is undone. To put an appended file back, I need its length at open time. I keep it in a new oldLength_, taken from fstat, and recorded only for regular files. The new putBack() unlinks a created file and truncates an existing one to that length. It does nothing for a pipe or a device, which cannot take back bytes already given.

I rework open so it first tries an existing file without O_CREAT, adding O_NONBLOCK so a FIFO with no reader does not hang. Only on ENOENT do I set created_ and create with O_EXCL, and once either open succeeds I clear O_NONBLOCK. I also reset regular_ each time. putBack clears path_ so it acts only once. FileChannel::end calls it after a failure. Tests should pin down that a created file is gone, that an appended file returns to its old length, and that a FIFO is not altered.